When a running download task reports a problem, the error box is modal. It blocks inside the code that reported it and stalls the run until the user clicks OK. Errors raised during a run should appear in the usual message boxes without stopping the task. Tests that intercept messages should still receive the text right away.

Today every message box goes through Show, which builds a QMessageBox and calls exec(). That runs a nested event loop inside whoever reported the message. For a task run driven by timers, this means a monitor or report-drain tick that fails sits inside exec until OK, while other timer slots can re-enter underneath it. I want a sibling to ShowMessage and ShowExceptionMessage that opens the same box with open() and WA_DeleteOnClose, and returns at once. When an interceptor is set, it hands the text straight to it, just as Show does.

For that, the reporter needs the text rather than a catch block. ShowCurrentException only works inside a catch, so I'm replacing it with ShowError taking a std::exception_ptr and reusing ErrorText. ErrorText probably gives an empty string for non-exception objects, matching the old behaviour. RunGuarded and the two main functions pass std::current_exception(). TaskRun now emits Problem with the text, and its receiver still needs a look to route it to the non-waiting box. A test should pin down that an intercepted non-waiting message arrives immediately with the right kind, and that ShowError keeps the empty message for an unknown thrown object.